The LIKE benchmark only measures the engine's pattern matcher over lexicon texts already in memory, while the SQLite side runs the whole query: it reads the table, applies the condition and sorts. That comparison flatters the engine. It says nothing about what a real search over the lexicon's database costs, where records have to be walked and the memo read before anything is matched. I want the benchmark to also measure the same search over the lexicon's actual database table. It should report that next to SQLite, with hit counts, for both the matching and the non-matching search text.

Today the file has two engine-side measurements. BM_Like_Engine runs MatchesPattern under "Hungarian_ci_as" over the Windows-1250 texts held in memory. BM_Like_Reference runs the reference matcher, which converts to UTF-16 and compares every literal run with the collator at every position. Both are set against BM_Like_Sqlite, which runs the full query including the sort. The ratios printed in main therefore compare a pure matcher against a full query. I need a third figure that includes the storage path: walking records, fetching the headword field and reading the memo.

For that I need the lexicon as a real table. LexiconDatabase probably offers WriteLexiconDatabase, which I can point at a temporary path. I will wrap this in a small RAII class. It creates a per-process directory under the system temp path, named with the pid so concurrent runs don't collide, and writes L_Data.vdbd there. It initializes a TVdbLocalSession, sets the catalog location, calls OpenDb and opens table "Data" read-only. The destructor closes the database and removes the directory, ignoring errors. If opening fails, the benchmark calls SkipWithError instead of reporting a meaningless time. Setup happens outside the timed loop, so only the scan is measured.

The scan loop follows what the SQL does. I call accessor.First() and Next() while they return 0. I take the headword (field 1) through relation.GetValue and GetPAnsiChar, and match it directly with MatchesPattern, using the lexicon's options and locale and '%' and '_' as wildcards. Only if the headword does not match do I read the memo (field 2) through GetMemo and match it with EngineLike. That is the short circuit an OR evaluator would take. It also keeps memo reads, probably the expensive part, to the rows that need them. I considered reading both fields for every row, but that would overstate the cost for "róka" and wouldn't reflect the condition. Reusing one TVdbDataValue and one std::string across iterations avoids measuring allocation. A record where GetValue fails counts as a headword miss and falls through to the memo. A memo length of zero or less is treated as no hit.

The counter "hits" should equal 124 for "róka" and 0 for the non-matching text, as the header promises. That makes the benchmark a correctness check too. A test should pin exactly that: the scan's hit count must agree with BM_Like_Engine and with SQLite for both arguments. I will also register BM_Scan_Engine with Arg(0) and Arg(1) in milliseconds, and add two PrintRatio lines against BM_Like_Sqlite/0 and /1. The header comment gets rewritten to describe all three engine-side benchmarks.

Since the scan now exposes the matcher on long memo texts, the candidate skip in TkxLikePattern is worth tightening. Candidate currently advances one byte at a time through a std::array<bool, 256>. I am switching StartBytes to std::array<std::uint8_t, 256> holding 1 or 0, in TElement, in TkxByteCollation::StartBytes and in Parse's default fill. That lets Candidate OR eight table lookups per step while Pos + 8 <= ValueLen, then finish byte by byte. The loop breaks as soon as any of the eight bytes could start the run, and the byte loop then finds the exact position. The result is identical to the old loop, including the tail shorter than eight bytes and a run whose table is all ones.

New headers are unistd.h for getpid, filesystem, and the session and table headers for the accessor, catalog, local session, data values and relation. The build for the bench target probably needs to link the session library, which is still worth a check.